Stopping or abandoning the resolv.conf directory watch restores the default SIGUSR2 action while the directory notification is still armed. A change in that window can raise SIGUSR2 with no handler installed and kill or disturb the process. Teardown should never let such a signal arrive unhandled.

Today UnMonitorRC calls DefaultSigusr2 first, then clears F_SETSIG, then F_NOTIFY, then closes dirFd_. MonitorRC's failure path likewise resets the handler before it clears the notify and closes the fd. In both places, between the reset and the end of the watch, the kernel can still deliver a notification as SIGUSR2. That signal then meets the old, default action and is not caught by our handler. The fix is to reorder. I end the watch first with F_NOTIFY 0, then clear F_SETSIG and close the fd, and only then call DefaultSigusr2.

A signal that is already pending before the watch ends is delivered on the way back from those fcntl calls, while our handler is still installed. I'll say so in a comment, because the order looks arbitrary otherwise. Clearing F_NOTIFY before F_SETSIG also matters. If F_SETSIG went to 0 while the watch was still live, a change would raise plain SIGIO instead.

The failure branch in MonitorRC needs the same reordering before it falls back to MonitorRCi. A test should start and stop monitoring while writing to the watched directory, repeating this, and check that the process survives.